The code that starts detached background programs and the command runner each carry their own copy of the same posix_spawn setup. Each copy has an owner that initialises and destroys the attribute and file-action objects, and each has the same signal reset: an empty signal mask and default handlers for the signals the agent blocks or ignores. The two copies differ only in how the child is grouped (a new session versus a new process group). Keeping them in step by hand is error-prone. I would like one shared definition, with no change to how children are started.

Today spawn_detached builds a DetachedSpawnSetup, which owns a posix_spawnattr_t and a posix_spawn_file_actions_t, and passes its attr to detached_attributes. That function empties the child's signal mask and puts SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2 back to their defaults. It then sets POSIX_SPAWN_SETSID together with the mask and sigdefault flags. In the command runner, SpawnSetup is the same struct under another name, and prepare_attributes copies the signal code almost line for line. The only differences are that it calls posix_spawnattr_setpgroup(&attr, 0) and uses POSIX_SPAWN_SETPGROUP instead of SETSID. If someone adds a signal to one list, the other list silently falls behind.

I am moving the owning struct into core/spawn_setup.h as SpawnSetup and adding spawn_clean_signals(attr, extra_flags). It sets the empty mask and the default handlers, then sets the flags as SETSIGMASK | SETSIGDEF combined with whatever the caller passes. The caller's grouping flag has to go through that helper, not a separate posix_spawnattr_setflags call. setflags replaces the whole flag set, so a second call would drop whichever flags came first. Passing the flag in also keeps the session-versus-group choice visible at each call site. prepare_attributes still calls setpgroup before the helper, and that order is harmless because the pgroup value only takes effect once its flag is set. Both files now include the new header and drop their local copies. The comments at the call sites shrink to say what grouping the child gets.

I do not expect any change in behaviour. The existing tests for detached spawning and the command runner should keep passing. It would be worth a test that checks a detached child has its own session id and a runner child has its own process group, and that a signal the parent ignores, such as SIGPIPE, is at its default in the child.